The message-receive routine carries its own copy of the low-level receive loop, with its own handling of interrupted calls, would-block and peer close. It should go through the shared socket receive path so every caller treats these cases the same way.

Right now KvReceiveMessageWithin first waits for readiness. It then allocates a MaxSize buffer and calls ::recv with MSG_DONTWAIT in a loop. It retries on EINTR, returns nullopt without touching Closed on EAGAIN or EWOULDBLOCK, and sets Closed for a zero-byte read or any other error. That loop probably exists elsewhere in nearly the same form, so I am calling KvReceiveInto from platform/KvSocket.h instead, passing false as its last argument, which I take to mean non-blocking. I still need to check that it resizes Out to the byte count, retries EINTR internally, and leaves errno intact on failure, because my close test reads errno afterwards.

One small difference: Closed is now assigned on every failed receive, so would-block explicitly writes false where the old code left it alone. Callers probably initialise it, but I should confirm that. Tests should cover a message returned at its exact length, would-block giving nullopt with Closed false, and a peer shutdown giving Closed true.